The header declaring the remcmd error helpers does not follow the project's C++ formatting style. Its ErrorInfo struct members are indented four spaces where the style uses two. Its closing-namespace comments have one space before "//" where the style uses two. Other files are being brought into line at the same time. The header should match the project style so that the formatter reports no differences and real edits are not mixed with whitespace noise.

The header currently closes the hr, text and remcmd namespaces with a single space before the trailing comment. The fields of ErrorInfo (source, description, helpFile, helpContext) are indented four spaces, and their end-of-line comments are aligned with one space. The other files being reformatted alongside this one probably use the same settings. They use two-space indentation, " public:"-style access labels, two spaces before trailing comments, and wrapping of long lines. So this header is simply out of step with the formatter configuration.

I only want whitespace to change. That means two-space member indentation, two spaces before the "//" comments, and helpFile's comment realigned under description's. No identifier, constant value, HRESULT code, message string or declaration such as reportControlError or resultToHresult should move or change. I am running the formatter rather than hand-editing so that later runs stay stable. There is no behavioural test to write. What should be checked is that the project still builds unchanged and that running the formatter over the file again produces no further edits.